Opening a huge file by mistake as a project, for example a multi-gigabyte disk image, makes the program try to read the whole thing. That can take a minute and use twice the file's size in memory. The same happens with an oversized "va.ini" or "encoding.ini". Such files should be refused up front, before anything is read, with a message that names the file, gives its size in MB and states the 64 MB limit. The open project must stay as it is.

Today TElIniFile::Load empties the tree and reads the file at Path whole. It raises "Cannot open file %s" when the file can't be read, and a nesting error for headers deeper than 32 levels. A 3 GB file has no case of its own: it is simply read, slowly and at great memory cost. A project of 50,000 pictures is about 5 MB, so 64 MB is comfortably above any real project or settings file. I'll check the size before reading and raise an EFOpenError subclass. Using a subclass means existing catch sites keep working. The message is "Cannot open file X. It is N MB, too large for a project or settings file (at most 64 MB)." The same read path should serve va.ini, encoding.ini (TProfileFile) and projects, so the check lives in one place rather than in each caller.

The test has to pin down the boundary exactly. A file of exactly 64 MB loads. A file of 64 MB plus one byte is refused and reported as 65 MB, so the MB figure rounds up. A 3 GB file reports 3072. I'll use sparse files so the test is cheap. I'll also run under an address-space limit of 1 GB, so that a whole-file read would fail with a different text and the test would catch it. After a refusal the tree must be empty, the same as after any failed load: a key written beforehand should read back as its default.